When a file operation fails during a message purge, only the DOS error number and location reach the console. A caller that does not watch the screen cannot tell which file failed or why. Failures should also go to standard error, naming the file and the host reason.

Today purgeStep catches a dos::DosError and passes only error.number to purgeErrorTrap. Once that happens, the file the failed operation named and its host errno are gone. The other purge paths are moving to writing a diagnostic line on standard error. DosError now carries dosSpec, which onFile fills in. So the purge trap needs the whole error object, not just its number. I am adding an overload of purgeErrorTrap that takes a const DosError&. I keep the int form for failures that have no exception behind them, such as a failed clause text or exclusion file. Both forms should share the same console report, so the screen output stays the same. They differ only in whether a cause is handed to the diagnostic. I prefer this to widening the int form with an optional pointer because the call sites read more clearly.

When dosSpec is empty, the diagnostic probably falls back to state.messageFileName. Any other callers that extract error.number before trapping still need a check. A test should throw a DosError with a dosSpec and hostErrno inside purgeStep. It should check that standard error names that file and reason, that the console text is unchanged, and that purgeStep returns false.